The code-table tests build the runner's printed form of a code by gluing double quotes around the text inline, and they do it in two different ways. The expectation of how the runner prints a text should be stated once and read plainly, so the tests say what they mean and cannot quietly drift apart.

In Check_table the expected value of var_format::value for a known code is built as std::string("\"") + text + "\"". For E::Unknown it is "\"" + std::string(t.width, ' ') + "\"". Both mean the same thing, the text as the runner prints it between double quotes, but they are spelled two ways and the intent has to be read out of the punctuation. I'll add a small helper, in_quotes, next to trimmed. It takes a string_view, so both the const char* text and the width-padded blank string go in without extra conversions. Both expectations will then call it, which keeps the blank-padding case for Unknown visibly the same rule as the known codes.

This is a test-only refactor. What is checked stays the same: to_text, from_text, from_text of the trimmed text, the value in quotes, and the unknown texts mapping to E::Unknown. The defaults-file test also changes so that annex_named holds the quoted form directly, and its comment drops the note about the message naming it. I should check that no other test still adds the quotes by hand in the old way.